The per-line unit tests for the settings file and the dealer list repeat many cases that the broken example folder, tests/data/broken_car_dealers, already walks through end to end in program_test.cpp. Each message is pinned in two places, so any rewording means editing both and keeping them in step. The end-to-end test also leaves some broken dealer lines out of its expected listing. Each broken line should be pinned once: by the example folder where it is one of its lines, and by the unit tests only where the example does not cover it.

The parameterised suites `CheckedSettings` and `CheckedDealerList` each feed one line to the check and compare the findings by line, kind and message fragment. The settings suite covers good lines, a bad key, a leading-space comment, a tab in the key, an empty value, a missing "=", trailing text, a comma decimal, a bad number, a negative or infinite rate, a key set twice and Ctrl-Z. The dealer list suite covers a similar spread, and `AHeaderLineIsNamedSo` pins the header-line message. Many of these are also lines of the broken example folder that `NamesEveryBrokenLineWithItsReason` in program_test.cpp checks in full, so the same text is pinned twice.

The rule I want is simple: a case lives in the unit suite only if the example folder does not already cover it. On the dealer list side, the example file gives each broken case its own line: too few fields on line 6, the empty last field on line 7, an empty y on line 8, 1e40 on line 9, the huge radius on line 10, "12.5m" on line 11, a negative radius on line 12, a "#" line on line 13, and a contained zone on line 5. The unit suite keeps only what the file lacks: the good and blank lines, a last line without a line feed, the zero radius ("only on its very centre"), the nan centre and Ctrl-Z. I will drop `AHeaderLineIsNamedSo` too. The "x,y,z,radius" header case probably falls under the example's first line or a similar one, but before I delete it I still need to check that the header message is pinned somewhere else. On the settings side, I will keep the clean lines, the upper-case key, the unknown key "colour", the double "=", "abc", "0.7xyz", the negative and 1e39 rates and both Ctrl-Z cases. I will drop the spaced key, the leading-space comment, the tab, the empty value, the missing "=", "=7", "0,7" and the repeated key. The example folder's settings file probably has those lines, but I still need to confirm each one before I drop it.

Dropping cases only moves the coverage if the end-to-end test names those lines. Its expected listing has no entry for lines 7, 11 and 13. So I will add the exact full text for each. Line 7 reports both parts: "too few fields: 3 of the 4 needed (x, y, z, radius); the empty text after the last comma is no field". Line 11 reports "ignored: field 1 (x) \"12.5m\" reads as 12.5: \"m\" is not read". Line 13 reports "too few fields: 1 of the 4 needed ...; the list has no comments, every line is a place". The summary stays at "problems: 9 skipped, 8 ignored, 5 warnings".

Some edge cases matter here. On line 7, the unit case checked only the fragment about the empty text, so the full listing pins more than before. The old "#1,2,3,4" unit case looked only for "the list has no comments", while line 13 in the example shows that this note comes after the field count, not alone. The Ctrl-Z cases stay, because the example folder cannot end early without hiding its later lines.

After the cut, no remaining case in this file uses `FindingKind::Skipped`, so the `kSkipped` alias goes. `kIgnored` and `kWarning` are still used. Above each instantiation I will add a comment pointing to tests/data/broken_car_dealers, so that whoever adds a case looks there first. The dealer list values will also need reformatting once the list is short.

As for the tests, the remaining parameterised cases should still check `ExitStatus` as 0 for clean input and 1 otherwise. The end-to-end listing should pin the full text of every broken example line, including lines 7, 11 and 13, so that every dropped unit case has exactly one owner.